The ray index rebuilds its tree only after a fixed number of refits, or on other count-based triggers. A tree whose boxes have swollen from motion keeps being traced, slowly, until that refit count is reached. It should rebuild when the tree's quality has actually degraded, and not on a refit count alone.

Right now Bvh::Build makes the tree and Refit widens node boxes as primitives move, but nothing measures how far the boxes have grown. RayIndex therefore has to guess. It rebuilds once refits_ exceeds 2 * live_ + 64. That is too eager when objects jitter in place, and too slow when a few things fly far apart. The summed surface area of all node boxes is the usual SAH-style proxy for traversal cost. I'll add a running cost_ and a builtCost_ to Bvh, exposed as Cost() and BuiltCost(). Summing every node after a build is one linear pass. During Refit I adjust cost_ incrementally by the new area minus the old one, in both the leaf path and the inner path. That way there is no full re-sum on each refit.

Build must zero both values first, so a rebuild starts clean. In RayIndex the trigger becomes Cost() > 1.5 * BuiltCost() + 1. The +1 covers an empty or degenerate tree whose cost is 0. The refit bound loosens to 64 * live_ + 1024 as a backstop against accumulated drift. A test should check that Cost equals BuiltCost right after a build, and that it returns to BuiltCost after moving a primitive away and back. It should also check that a large displacement trips the rebuild while small jitter does not.